The themed list view paints its rows in the text box's colours. Its selected row gets the system's or visual style's highlight, not the theme's. In a dark theme, or any custom one, the selection looks foreign next to the combo box's drop-down list, which already has item colours for normal, selected and disabled rows. The list view's rows should use those same item colours: the selected row in the selected pair and the rest in the normal pair, whether or not the list has the focus.

Today setTheme takes theme.textBox.colors.normal and sends its background and text to LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR. It only handles the header's custom draw. The list draws the selected row itself with the highlight colour, which comes from the system or the dark visual style, so the theme never reaches the selection. The theme already holds comboList.items with normal, selected and disabled pairs, and those fit a list better than the text box's pair. I'll switch setTheme to comboList.items.normal. I'll also answer NM_CUSTOMDRAW in onReflectedNotify through a new paintRow. It asks for item notifications at prepaint. At item prepaint it checks the row's LVIS_SELECTED state and sets clrText and clrTextBk from the disabled, selected or normal pair. It also clears CDIS_SELECTED from uItemState, because otherwise the control paints its own highlight over my colours. The header comment needs to say where the row colours now come from.

In the test, the expected row colours move to comboList.items.normal, and the test selects row 1 before the capture. For each row it maps the LVM_GETITEMRECT bounds into the window and clips the right edge to the capture. It then checks that the most common colour is the selected background for row 1 and the normal one for every other row. The list need not have the focus here, which covers the unfocused case. The gallery's list now sits beside the field with its selected row, and its expected colour moves to the same pair.